The serial file-transfer code defines its own copy of the XferStatus values inside the transfer interface header, apart from the serial enumerations the control already publishes. That leaves two definitions of one set of status codes. They can drift apart, and the Kermit protocol constant is spelled differently from the shared one. The transfer engines, the test host and the peer tests should use the single shared status type and protocol constant. Then the values the engines report match what callers of XferStatus see.

Today the transfer interface header declares its own `SerialFTStatus` enum with values from Failure at -1 through EndOfFile at 7. `TransferHost::transferEvent` and the engines' `end`, `giveUp` and `failTransfer` helpers take that type. The header now pulls in `serial/SerialEnums.h`, and the status type there is named `enumSerialFTStatus`. The value names such as `SerialFTStatus_Success`, `SerialFTStatus_Failure` and `SerialFTStatus_Transferring` keep their spelling at the call sites, so only the type name changes where it appears in signatures and declarations. That shared header probably spells the Kermit protocol constant `SerialFTProtocol_KERMIT` rather than `SerialFTProtocol_Kermit`, and `SerialFTProtocol_ZModem` is still used as before. I should check both against the shared header.

I could keep the local enum as a type alias, but a second definition is what lets the two drift. Pointing everything at the shared type removes the duplication. It also means every override and every test helper has to change its signature together. That covers `RecordingHost::transferEvent`, the Kermit engine's `giveUp` and `end`, the `Session::failTransfer` virtual and its override, and the `end` helper beside it. In this peer test file it covers the `Peer::lost` member, `expectGivenUp`, and the Kermit protocol checks, including the one that shortens the timeout on noisy lines. A missed override would no longer override and would fail to compile.

The existing tests already pin the behaviour. The scripted engine tests compare `(event, status)` pairs, and the peer tests check the status at the end against each peer's `lost` value. Once everything uses the shared type, those comparisons check that the engines report the same codes XferStatus exposes. I still need to confirm the numeric values in the shared header match the removed ones.